The test helper SpreadEigenvalues builds its descending list of expected eigenvalues in a roundabout way: it copies part of the vector, sorts through reverse iterators, then re-inserts a placeholder in front. It should produce the same 1-based descending list more directly, so the test support stays easy to read.

Right now SpreadEigenvalues copies lambda from index 1 onward, sorts that copy ascending over reverse iterators so it ends up descending, and then puts 0.0 back at position 0 to keep the 1-based layout that the rest of the tests probably expect. It works, but it takes three steps and a reader has to work out the reverse-iterator trick. I would rather copy lambda whole and sort only the range from begin() + 1 with std::greater<>(). That leaves slot 0 untouched and in place, and std::greater<>() needs the <functional> include. The matrix that comes back is still built from q and the unsorted lambda, so nothing there changes.

There is one edge to check. Slot 0 will now hold whatever lambda[0] holds rather than a literal 0.0. It is probably the unused zero slot of a 1-based vector, and callers probably never read it, but I should look at how callers index the returned vector. No new test is needed. The existing eigenvalue tests that compare against entries 1 through n, largest first, should pass unchanged.